The convergence tool states the grid's time-step floor as if it were exact. It says a dt below it makes the first pass "likely to stop" with a floating-point fault. But the floor is only an estimate, and the wording oversells it.

The window report has a second problem. Under "fewest passes" it gives the recommended dt, while the table above may list a dt that needs fewer passes. That looks like a contradiction. The recommendation is deliberately sought away from the edges of the converging window, but the report never says so.

Both reports should state plainly what each number means, so users trust them for the right reasons.

In run_header, the floor is printed as "time-step floor of the grid: …". When s.dt is below it, the text says the first pass "is likely to stop with a floating-point fault". In verdict, a first-pass fault with dt below the floor is explained as "below the time-step floor … take dt >= …". In window_report, the floor line is unqualified. Then "fewest passes: N at dt = …" is followed by the recommended dt. The floor is computed from the grid and is a heuristic. A run can start below it or fault above it, so these sentences state more than the tool knows. I'll call it "(an estimate)" and "the estimated floor", and soften "is likely to" to "may". I'll leave the "none" branch of run_header alone, since that wording is about no dt working at all.

The window line needs more than a word change. The recommended Trial is chosen away from the window's edges, because a dt that needs slightly fewer passes sits close to one that fails. So a faster row in the table is expected, and the report should say so. I'll compute whether r.dt lies at least 5 % inside both edges, using w.lower.dt * 1.05 and w.upper.dt / 1.05 as the bounds. If it does, the line reads "fewest passes, sought at least 5 % inside both edges". If the window is too narrow for that, the search probably falls back to the middle, and the line says "the window is too narrow for 5 % inside its edges, so its middle".

I'd rather derive this from the numbers than carry a flag out of the search. That keeps the report independent of how search_window decides. I still need to check that the search really uses that 5 % margin and that middle fallback, or the text will lie in a new way. A comment beside the check will explain why a faster dt in the table is no contradiction. The "recommended dt:" and "passes needed:" lines that follow stay as they are, because tests and scripts match them.

For tests, the "below the floor" verdict case should now expect "floor of the grid (an estimate): 0.0016 s" followed by "is below the estimated floor: the first pass may stop". The small-grid window test should find "fewest passes, sought at least 5 % inside both edges: N at dt = … s", built from r.needed and dt_text(r.dt). That pins down the inside branch for a normal window. A narrow window hitting the other branch would also be worth covering if one is easy to construct.